The custom screen feature holds its own private code for drawing a picture file. On colour adapters it copies the raw image bytes into the text buffer. On monochrome adapters it prints the file as text lines. Other parts of the program need the same picture handling, and a second copy would drift out of step with this one. I want one shared implementation, with the custom screen keeping exactly its current behaviour on both adapter types, including how it handles short or truncated files.

Today the anonymous namespace holds two helpers. showColourPicture returns early when the file is shorter than kImageHeader. Otherwise it reads a little-endian length from bytes 5 and 6, clamps it to the bytes after the header and to kScreenCells * 2, and writes each byte through ui.screen.setByte. showMonochromePicture clears the screen and then prints up to 23 newline-separated lines, each with a trailing '\r' stripped, starting at row 1, column 1. Neither helper depends on Ui beyond the screen and printAt. That makes them easy to move into a shared utilities/picture.h.

I will split the work along that line. showColourImage takes just the screen and the file bytes, so other callers need no Ui. The monochrome side becomes a pure monochromeLines function that returns the lines. Printing stays at the call site, where printAt and Ui are available. An alternative is a shared function that both splits and prints, but it would pull Ui into the utility. A pure line splitter is also easier to test. Only showCustomScreen changes here: it clears the screen itself and prints each returned line on row++ from 1.

The moved code has to carry every edge case with it. A file shorter than the header must leave the screen untouched. A header length larger than the data must be clamped to what the file holds, and nothing may be written past 80 x 25 cells. The line splitter must stop after 23 lines, drop a trailing '\r', and handle a last line with no final newline. I should check whether kImageHeader and kScreenCells are still used in this file once the helpers leave. Tests should cover these cases directly on showColourImage and monochromeLines.